The current calculator caches trig tables per window length and never drops any of them. On a record whose sample spacing varies, nearly every cursor position can produce a new window length. At a low nominal frequency each table is large, so memory keeps growing as the user moves through the record. The cache should hold only a small, bounded number of recently used tables. Results must stay exactly the same as with a fresh calculator.

Right now TCurrentCalc::Table looks up N in fTables under fTableMutex. On a miss it builds an 8·N vector of cos and sin for harmonics 1, 2, 3 and 5, appends it, and returns a reference. Nothing is ever evicted. On a record with uneven spacing, Window yields a different N at many positions, so fTables grows without limit. One fix would be to clear the whole cache when it gets big. But returning a plain reference means another thread could free a table that DirectSums is still reading. So I'll make Table return the shared_ptr itself and let DirectSums hold it for the whole summation. The cache then becomes a most-recently-used list capped at MaxTables entries: a hit rotates the entry to the front, and a miss inserts at the front and drops the back. I'll build the table outside the lock so other threads aren't blocked. When I take the lock again, I remove any entry with the same N that another thread added meanwhile, so the list keeps one copy per length.

I'll expose MaxTables and a CachedTables() count so a test can check the bound. The test should use a low frequency with spacing that varies with k, and walk enough cursor positions to produce well over MaxTables distinct lengths. It should check the count never exceeds MaxTables and equals it at the end. At each position, Current1 and the angle should match exactly what a fresh TCurrentCalc computes, so eviction never changes results.